The session charts still depend on the session's internal segment container and accept a nullable session pointer. The rest of the windows now reach segments through a shared session document rather than a global current session. The charts should plot from a session passed by reference, so that they keep working once direct access to the segment container goes away.

At present, SessionCharts::plot takes a const tvqSession pointer, returns early on null, and tests emptiness with session->Segments().empty(). BeatSeries walks Segments() with a range-for and uses the growing size of segmentNumbers as the index. Elsewhere, segment access is moving to per-index calls, for example session().segment(row) in SegWindow. So I read segments through segmentCount() and segment(n). I also make plot take a reference, because whoever calls it will probably hold the session through the document and always have one.

In BeatSeries, the index n now serves as the segment number. That gives the same 0-based values as before. The hundredths accumulation is unchanged, so end times stay exact. I take each segment by value, since segment(n) may return a copy rather than a reference; that needs a check.

The empty case still hides both charts after Initialize. The null check disappears, so the callers that passed a pointer need to be updated. A test should confirm that an empty session hides both charts, and that with 18 segments of 100 s the last end time is exactly 30 and segment numbers run 0 to 17.